A share handle should answer per-user access rights correctly however it was opened. Today that is not pinned down: a share opened through the cache daemon may know little more than its name, yet callers still expect the right that the platform grants a user (for example read-only), and "no access" for a user the platform does not know, with the failure logged. A closed handle must also answer rights and encryption-key queries neutrally: report success and leave the caller's key unchanged. Permission checks depend on this, so it matters.

The share test opens every kind of share from a fake platform root and checks how a closed handle describes itself. It does not exercise user rights at all. It also never asks a closed handle for a user right or an encryption key, so nothing holds those answers steady. The description of a closed handle, "||0|||0|", is the only neutral answer pinned today.

The gap that matters is the cache road. When a share is opened with use_cache true, the data comes from the cache backend, and that data may carry only the share's name. If GetUserRight reads from the cached record, a cache-opened share probably cannot answer rights correctly. Rights belong to the platform. I want GetUserRight to ask the platform by share name on both roads, the direct road and the cache road. I do not want the cached record to carry rights: that would widen the cache contract and could go stale.

To test this without a daemon, I install a small fake CacheBackend. It sets itself with SDK::SetCacheBackend in its constructor and clears it in its destructor. It fails user lookups and unique-key lookups, and for GetShare it fills in only the name. That is the "names only" situation. I create it after the existing "no cache daemon" checks, so those still see -2 and still log "Failed to get cache share". The fixture gains an /etc/passwd with alice, because the rights lookup probably has to resolve the user. The "flags" share gains "rights":{"alice":"ro"} so that there is something to read.

Then, for each road, I open "flags". alice must come back as TARN_SHARE_RIGHT_READ_ONLY, and an unknown user "nobody" as TARN_SHARE_RIGHT_NO_ACCESS. Failing closed to no access is the edge case that counts. The unknown user should also leave a trace in the log. I expect "TLIBShareUserRightGet(nobody, flags): Error Code 5120" and "TLIBShareUserRightGet(nobody, flags): err=[0x1400]". These are the same code written in decimal and in hex, and probably each comes from a different layer of the lookup. I will check which layer emits each line before I fix the test text.

For a closed handle, GetUserRight("alice") and GetEncryptionKey(&key) should both return 0. The key string must keep its prior value, "kept", so a caller's buffer is never cleared or filled by a handle with no share behind it. I fold the key into the Describe check so that one expectation covers the description and the untouched key. Summing the two return codes is compact. It relies on both being 0, which is exactly the neutral answer I want.

Elsewhere, the user test gains a matching check: a User built for a missing account is neither valid nor expired, since it never keeps an account. The share implementation still needs a look. GetUserRight must route to the platform lookup on both implementations, SDKShareImpl and CacheShareImpl, and log the failure. GetEncryptionKey must return early on a closed handle. The log assertions should pin the exact message text for the unknown user so that the error path stays visible.